The sources no longer match the project's formatting settings, which now use a narrower column limit. Running the formatter rewraps many files, so the tree and the style check disagree, and every later change drags in unrelated churn. This test file is affected too: the table in the check-value grading test and the parameter array in the round-trip test are laid out for the old width. Its small string-building helpers should also be written in a plainer style. The whole tree, including this test, should read as formatter output, with test behaviour left the same.

Right now this test file builds its inputs with two helpers in an anonymous namespace. strKeyWithCheck glues "simulate", the check text, a colon and the parameters together with one operator+ chain that starts from a string literal. strSigned builds a leading blank plus the checksum of the parameters and passes that on. The CheckValueGrades table pairs each key with the error text it should produce, and MadeKeysPassTheirCheckAndReadBackExactly keeps its twelve values on a single long line. All of this works. It just no longer matches what the formatter produces with the narrower limit.

The main cause is formatting. With the shorter line, the values array in the round-trip test has to wrap, and the formatter lays the wrapped values out in aligned columns across two rows. In the grading table, the trailing comments are aligned in groups. The rows with the longest code, such as changedParameters and the one that adds a character to pcstrParameters, set where the first group's comments start. The comments of the other rows in that group move to that column. The trailing-garbage, empty-check-text, "check value of "" is 0" and no-colon rows form a group of their own with a narrower column. I take that layout from the formatter and do not hand-tune it, so the style check stays clean.

For the two helpers I build the command step by step: I start from "simulate" and append the check text, the colon and the parameters. strSigned does the same with its blank and the checksum. I want this form because it keeps each helper to short lines that the formatter leaves alone. It also stops the first operand of a long chain from being a bare literal, which some compilers are probably fussy about. strMakeSimulateKey in the non-test code moves the same way: it appends a space character and then the number inside the loop, and it starts its final chain from std::string("&simulate "). That keeps the two sides consistent. The inline concatenations inside the table rows can stay as they are, because they are short and readable.

The edge cases are about results that must not move. strKeyWithCheck with an empty check text has to give "simulate:" plus the parameters. strKeyWithCheck(" abc", "") has to give "simulate abc:" with nothing after the colon. strSigned with the default parameters has to give exactly the text it gave before, a blank, the checksum, a colon, then the parameters. Building the string with append keeps that order, so every key is byte-for-byte the same.

The other files that the formatter rewraps only change layout: the reader, the m317key make command, M317WorldRatchet and the lattice interpreter. Their behaviour stays the same. As a test, I do not want new cases. The existing table should pass unchanged, with each error string the same as before, and the round-trip test should still find '&' at the front and '#' at the back and read every value back exactly. A formatter check over the tree should then report nothing.